Text arriving from the network, such as callsigns, codes and METAR strings, can hold control characters or broken UTF-8. Today, excerpts of that text go raw into Log.txt and other outputs. Such bytes should be shown escaped and readable, so logs stay clean and printable.

Right now gf_excerpt returns the text unchanged when it fits within limit. When it does not fit, it returns gf_utf8Prefix of the text with "... (N bytes)" after it. Either way, control characters, escape sequences and invalid UTF-8 pass straight through into every message built from it, including the exception messages that land in Log.txt. The fix belongs here, at the one place excerpts are made, so every caller gains it rather than each call site escaping for itself. So I run both branches through gf_printable from core/text_conversion.h. In the long branch I escape after cutting the prefix, not before. That way limit still counts bytes of the original text, and the reported size is still text.size(). Escaping first would grow the text and could split an escape sequence.

In the same change, the reader refuses records whose callsign-to-destination fields fail gf_isPrintable, and reports them through gf_excerpt. A test should check two things. First, a METAR holding bytes like 0x01, ESC, 0x7F, TAB, a lone 0xC3 or an overlong 0xC0 0xAF comes out in the log line as the expected \xNN forms. Second, the whole logged line passes gf_isPrintable.